When an SFTP upload fails because the local file cannot be opened or read, the error says only "cannot read <path>", with no reason given. Users can't tell a missing file from a permissions problem or an I/O fault. The message should include the underlying system error.

In SftpStore::PutFile, both local failure paths build their status through m_session.Error with just "cannot read " plus localPath. One path is open returning a negative descriptor; the other is pread failing with something other than EINTR. The errno that explains the failure is dropped, even though it is still valid at that point. I'll append ": " and std::strerror(errno) in both places, which means including <cstring> and <cerrno>. The string has to be built before any other call can overwrite errno. What m_session.Error itself adds, and whether it might fold in session state that doesn't apply to a local read error, still needs a look. Passing errno in through a separate path would be more invasive than appending it here.

A test should open a missing path, or one without read permission, and check that the message contains "cannot read", the path, and the strerror text. ENOENT and EACCES are probably the easiest cases to set up.